Writing new ratings into an MP3's ID3v2 tag can silently change or drop frames. The saved tag can have as many frames as the old one and still differ in content, for example a picture that comes out a different size or text that reads differently. Saving ratings should never alter any other frame as TagLib reads it.

Right now RenderWithRatings walks the candidate backends. It skips any that did not understand the whole tag, replaces the ratings, renders, and checks that the result is one complete ID3v2 tag. It then accepts the first candidate whose listed frame count is at least the candidate's WrittenFrameCount. That checks only quantity. A backend that rewrites an old tag can keep the number of frames while changing their contents, so the guarantee in the comment, "without losing a frame", does not really hold. The real-world test already compares frames as TagLib sees them, so the save path should use the same measure.

I'll take TagLib's reading of the old tag once, before the loop, as a multiset, and require every element to appear at least as often in the new tag. The multiset has to skip the rating frames and the TDAT/TIME frames, because those legitimately change or get folded into a v4 recording time. Picture sizes should count too. If there is no old tag, the before-set is empty and any tag passes. The count check stays as an extra filter. Tests should confirm that old v2.2 and obsolete tags with pictures come out as version 3.